When the data directory lives on a database server, the program's backup, restore and related maintenance commands refuse to act. They only report that the data is kept on the database server. So someone running against a server cannot back it up from the menu or restore a backup onto it, though both work on a single-file database. Backup and restore should work on a server's data as they do on the file, and a restore should still be refused while another user is logged on. The start-up backup offer should stay silent on a server, because a server is not backed up at every logon.

In this test file, backupCommandWritesTheBackup, backupCommandWithDocuments and backupLocationRefusals are marked ZR_SQLITE_ONLY with the reason that a server's data is refused. A single test, serverDataIsRefused, pins that refusal down. It calls BackupCommand, StartupBackupOffer and RestoreCommand against a server and expects one prompt mentioning 数据库服务器 and the server's name. It also expects no file requests, no dialogs, the database still open and an empty backup folder. Other test files carry the same assumption: the N5 menu entry, restartAfterRestore, restoreConvertsOldBackup and the zradmin restore all expect the 数据库服务器 message on a server.

The refusal is the thing to remove. Backup and restore should handle a server as they handle a file. The tests change first, to state that. The backup tests lose their ZR_SQLITE_ONLY guard and run on both backends. The menu command's server-specific expectations collapse into the plain "backup with right" row, which asks for a location and opens DirOpenForm. A zradmin restore onto a server now reads the backup before doing anything, so a missing file reports 备份文件不存在 and not the server refusal.

The start-up offer is the one piece that should still behave differently. Backing up a server at every logon is not wanted, so StartupBackupOffer should ask nothing there. I am replacing serverDataIsRefused with startupOfferStaysOffOnServer. It keeps the setup: a backup location that exists, and 不自动数据备份 set to 否, so the offer would otherwise fire. It then checks that no prompt appears and the backup folder stays empty. The modal guard, the refused() helper and the restore assertions go away. Those behaviours are now covered by the ordinary tests.

backupLocationRefusals is data-driven, and one of its rows is the start-up path. That row cannot pass on a server because the offer never comes. I skip only the startup row when a server is configured and let the menu row run. The two start-up tests keep ZR_SQLITE_ONLY but now point at startupOfferStaysOffOnServer. The repair-window tests keep their guard, with a reason that points at rebuildFormRepairsOnServer, since repair on a server already has its own test.

The main edge case is concurrency. A restore on a server must still be refused while another user is on, and the caller's own session must not count against it. restoreAndRepairWaitForOthers now passes the caller's session to restoreDataDirectory and expects kOthersOn naming the other user and not the caller. That needs SessionLock::isOnDirectory to recognise a server lock. It does that while its connection is open on the same directory with the same backend, not only for file locks. restartAfterRestore and restoreConvertsOldBackup drop their server early-returns and expect the normal restart offer and conversion. restoreConvertsOldBackup also expects that a server backup restores onto a PC.

The tests should pin down these points. The menu backup on a server writes a backup, with and without documents. The location refusals still apply from the menu on a server. The start-up offer stays silent on a server even when enabled and given a valid location. The production code is where most of the work is, and it still needs a look: BackupCommand, RestoreCommand and restoreDataDirectory must stop checking for a server and gain server-capable paths. A restore must read its backup before it touches anything and check for other sessions first.